When the plug-in's embedded browser cannot start, the editor shows nothing at all. This happens when the browser's helper process cannot run, or when it starts but never answers. The user sees a blank window and gets no hint of what went wrong. I want the editor to notice when its page never begins loading within a reasonable time and to show a short one-line message in its own area saying the page could not start. If a slow browser does load the page later after all, the page should take its place back as usual.

Right now the editor's paint does nothing, and its comment says the browser covers the whole editor. The editor has no signal for whether the page ever loaded. The one event I can rely on is the page's first request for a file, because every page file goes through the resource provider lambda in createBrowserOptions. So I will mark the page as requested there, from a noteResourceRequest helper. The editor's existing timer drives the thirty-times-a-second laneProgress event. It can also check elapsed time against a timestamp taken when the editor opens. I would rather do that than add a second timer or try to watch the child process directly.

The timeout has to be longer than the time the browser allows its own process to start. That way, by the time I give up, a process that never started has already been ended. I am setting pageStartTimeoutMs to 50000 and building the message from it in whole seconds. When the editor gives up, it hides webView, because the browser's empty area would otherwise cover the text, then paints a dark fill and one centred fitted line. The helper may only have been slow, so a later resource request clears the text, shows the view again and repaints. The timer check skips cases where a failure is already showing, so the message is set only once. The header comment also needs to stop claiming the editor never paints.

Tests should cover two cases. First, a host where every exec fails: it should end up showing the start-failure text, exposed through getStartFailureText, and should leave nothing behind, with no exit handlers running in a forked copy of the host. Second, a browser child that is stopped from its very start must never block the message thread.